When a workbook's SST has had its Continue records merged into one oversized payload, which is what an edit that adds strings leaves behind, the stream writer lays the strings out again across SST and Continue records. The ExtSST written after it is still only shifted by how far the SST moved, as if the strings sat where they did on load. Its bucket offsets then point at the wrong places, so readers that use ExtSST to look up strings get bad positions. Whenever the writer re-splits the SST, the ExtSST it writes should match the new layout.

At present, `addRecord` notices an SST payload grown past one record. It reads it with `readSst`, lays the strings out again with `layoutSst`, and stores the new payloads in `layout.owned`. Later, `placeExtSst` decides whether to shift the existing ExtSST by the SST's move or to rebuild it. That choice looks only at the hints: if `hints.sstEdited` is false and `hints.sstOffsetAsLoaded` is present, the old ExtSST is shifted by the offset delta. The shift is only correct when string positions inside the SST stayed as they were. After a re-split, the string boundaries and the Continue record starts are all new, so a shift leaves ExtSST describing a layout that no longer exists.

The hints come from the stored stream. They cannot know that the writer itself re-split the record, so I think the layout has to carry that fact. I plan to add a `sstLaidOut` flag to `Layout`, set it in `addRecord` when the split path runs, and make the shift path in `placeExtSst` require it to be false. That sends a re-split SST to the rebuild path. Setting `hints.sstEdited` from outside is not an option, since the hints describe what was loaded, not what the writer did. The header comment for the write function should also say that an oversized SST must hold its strings whole, without continuation flag bytes, and that it is laid out again with its ExtSST rebuilt.

The test builds 3000 strings of 7 characters in one roughly 30 KB SST with a stale ExtSST, then writes the stream. It checks that every record stays within `kMaxRecordPayload` and that there are at least four SST/Continue pieces. It also checks that reading them back gives 3000 strings, and that the written ExtSST equals `buildExtSst(8, positions, offsets)` computed from the actual output.